The daemon test that starts a second instance while one is already running checks that exactly one "Conflict PID" line is logged. It does not check that the starter process itself is never reported as a conflicting instance. I want the test to prove that the starter is excluded from the conflict report, because that is the behaviour we actually care about.

Right now the test calls runLabelManager with kStartLimit, expects "exit 1", and asserts two things. First, ProgramLog counts exactly one "Conflict PID: " line. Second, that line names the running daemon's pid and kSelf at ERROR. The count of one only indirectly suggests the starter was skipped. I never learn the starter's pid, so I can't assert it is absent. An extra entry for some other process would also break the count for the wrong reason.

So I launch the second instance through runProcess with /bin/sh -c "echo $$; exec \"$0\"" and kSelf as $0. The shell prints its own pid and then execs into the program, so that pid is the starter's. I keep the "exit 1" expectation and the positive ERROR line for the daemon pid, and attach log.dump() for diagnosis. Then I take the first line of second.output and assert that "Conflict PID: <that pid>," occurs zero times. The trailing comma stops a pid from matching as a prefix of a longer one. This probably relies on the program not writing to stdout before the shell's echo line, which I take to be true. The later checks on serviceNameOwned and the lock and pid files stay unchanged.